The stop, the waits and the in-progress state of a marking run are moving into a shared run-state type that MarkingRun builds on and that the sources and outputs below the engine ask. The curved-run code in this file has its own small local helper that happens to be called RunState. Once the shared type is in scope here, the two names clash and the curved runs (indexed and smart) no longer build cleanly. I want the local helper renamed to something that says what it does, with both curved runs behaving exactly as they do today.

Today a local struct named RunState holds a reference to the CLayerMark engine and remembers ZScale when it is constructed. Its destructor puts the engine's motion back to kMotionOfMarkType, restores ZScale and calls LaserOff. It cannot be copied. RunOverObjects creates one before it sets up the CurvedRun. The lambdas passed from MarkDocumentIndexed and MarkDocumentSmart take it by const reference, and the smart one reaches the engine through state.engine while it sets ZScale for each object. So it is a guard that restores things on every way out of a curved run. It has nothing to do with the run-wide state that is now getting that name.

The shared RunState now comes in through the marking_run header, because MarkingRun derives from it, and this file constructs a MarkingRun. A local type with the same name would clash with it or make it ambiguous, probably depending on whether the struct sits in an anonymous namespace. I could wrap it in a nested namespace, or qualify every use. Renaming is simpler and also clearer: CurvedRunRestore says that it restores the state a curved run changes, so a reader won't confuse it with the run's stop-and-waits state. The comment above it already describes it as what comes back on every way out, so that text still fits.

The class body, the destructor's order and the deleted copy operations stay as they are. Only the name changes, in the type itself, in RunOverObjects and in the parameter types of both lambdas. I still need to search for any other use of the old name in this file or elsewhere. The build is the first check. Beyond that, the existing curved-run tests should still show that ZScale and the engine's motion are restored and that the laser is off after a run, whether it ends normally, is stopped partway, or is refused.